Levels can only be turned into text, not read back. The XML configuration spells them in upper case ("FINEST" … "CRITICAL") and the service's settings spell them in lower case. Both need one strict reading that maps the exact word, in the expected case, to its level. Any other text should be rejected, not guessed at: other case, surrounding blanks, abbreviations, empty text.

Today the level API has LevelString, which gives the four-letter name for 0..7 and "UNKNOWN" for any other value. That covers printing only. Each place that reads a level word would otherwise write its own comparison, and those copies would probably drift apart on case and trimming. I'll add one reader that takes the word and the case it must be written in. It returns an optional level and matches exactly, with no case folding and no trimming. The word table is kept the same length as levelStrings by a static_assert. The lower-case form is derived from the upper-case table, so only one spelling list exists. A looser reader that folds case is tempting, but the two sources each have a fixed case, and accepting "Info" would hide typos.

The test should pin down both cases on each side of the range (FINEST and CRITICAL), plus TRACE and WARNING. It should also check rejections: the right word in the wrong case, mixed case, "WARN" (the four-letter print name, which is not a read word), leading and trailing blanks, the empty string, and a misspelling. The XML filter parsing probably needs a look so it reads levels through this reader.